The main dialog has no way to use the solver's stronger tables. Users want a checkable "Stronger tables" entry in the board's context menu, plus a keyboard shortcut, that loads or builds the stronger set in the background. Solves should use that set once it is ready. The choice should be kept between runs. Its progress lines should appear in the output box without being wiped by the normal table-preparation messages. When the services cannot supply stronger tables, the entry should show but be disabled.

Right now MainDialog builds its view, playback and output in both constructors. onInit starts preparation. showPreparationProgress blanks the output box as soon as allReady() holds. stopThreads cancels and joins the solve thread and then joins preparation. SolverServices is gaining strongerTables(), which returns null when none are offered, so the dialog has to carry an optional StrongerTablesControl. The constructor that takes injected services checks for null before making it. The constructor that owns its services dereferences the result directly, which assumes ProgramServices always returns its own source.

The toggle can be flipped before the dialog opens, and restoreSettings may push the saved choice. Starting background work that early would post messages to a dialog that doesn't exist yet. So I record opened_ and, at the end of onInit, start the tables if the choice is on. Before that point setStrongerTables only records the choice. The control's progress and completion messages arrive through onMessage, and I pass msgStrongerTablesLine and msgStrongerTablesDone on to a single handler. If preparation finishes while stronger-table lines are on screen, clearing the box would erase them. In that case I keep strongerLines_ and call showStrongerTablesLines rather than setting empty text.

On shutdown, stopThreads must stop the control's worker before joining preparation, so that no worker outlives the dialog or posts to it afterwards. Tests should cover these cases. With a null source, the menu entry is disabled and nothing crashes. A choice made before onInit starts only after onInit. Ready preparation does not erase stronger lines. Closing the dialog while the stronger tables are building stops the work cleanly.